When stored button settings fail to load, the warning only says that a button's settings are "malformed". It does not say where, so finding the bad line in a settings file means guessing. Reading a property bag from text should report failure together with a message that names the first bad line, in the same status style other loaders use. A failed read must still leave the bag empty, even if it held entries before. The backslash escapes should stay exactly as they are, so that text the bag writes still reads back unchanged.

Today `PropertyBag::fromText` returns a bag and sets an optional `bool* ok`. On any bad line it stops and returns an empty bag. That is all the caller learns. `restoreStoredButtons` turns it into "the settings of %1 are malformed", and the fuzz harness and tests just check the flag. The loop keeps no line counter, so where parsing stopped is never known. I want `fromText` to return a `Status` (from core/status.h) and fill a `PropertyBag*` out-parameter. The failure message will read "line %1 is malformed", so callers can pass it on.

To report the line I need an index. So I'll loop by position over the split `QStringList` instead of using a range-for over a copied string. The number reported is `i + 1` over every piece the split produces, so it counts from one in the text that was handed in. In `restoreStoredButtons` that text is probably one section's body, so the number is relative to the section, not the whole file. That seems fine for now, but it is worth a look. The CR-chopping tolerance stays where it is. The check itself stays the same: at least three tab fields, a key that unescapes, no duplicate key, and a value that parses. Only now it is one negated condition that returns early.

On failure the out-bag must end up empty, not half-filled. I reset it both at entry and on failure. Resetting at entry means a bag that held entries before the call does not leak them into the result. The test can pin this down: write an "old" entry into the bag, feed malformed text, and expect the read to fail with the bag's count at zero. Reusing a single `bool ok` flag, as the old code did, would not tell the caller which line failed. A separate line-number out-parameter would just spread the error state across more arguments, so a status with a message is the cleaner fit.

While I'm here, `escaped` and `unescape` each hold a switch that spells out the same four pairs: backslash, tab, newline and carriage return. If one side gains a case the other lacks, the round trip breaks without any error. I'll put the pairs in one constexpr table and have each direction look up its own column with `std::find_if`. That needs `<algorithm>`, `<array>` and `<utility>`. The behaviour should stay the same: any other letter after a backslash still fails, and a trailing backslash still fails.

Every caller has to move to the new form. That means the header declaration and comment, `restoreStoredButtons` (which can then put the message into its problem list), the Form1 constructor, the fuzz check that a malformed bag keeps no entries plus its round-trip re-read, and the malformed-text test. Tests should also confirm that `toText` output still reads back identically, so the escape table is exercised in both directions.